Tests can run on only one bench file per process, because the device boots once from it and keeps it. Cases that need different benches must run in separate processes. Tests should be able to reboot onto another bench in the same process. The reboot should start cleanly: the new registry only, device numbering from 01 again, and the interrupt state cleared. It should be refused, with the reason given, while anything would still use the old device.

Today the boot reads the bench, loads the registry, starts the hardware and attaches the linked modules, and all of that happens once. The internal header declares the hooks the boot code uses for exit, such as StopInterruptDelivery and TakeDownDevicesAtExit, but it has nothing that asks whether the device is still in use. It also has nothing that resets interrupt state or the Drivers\Active numbering. A reboot needs those hooks. So I am declaring four of them. InterruptHandlerChained reports the first line that has a chain, as a reason string. ActiveDeviceCount returns how many devices are active, so that the reboot can be refused while any are. ResetInterruptController clears every line and every SysIntr after the hardware stops. ResetDeviceNumbering makes the next active key 01 again.

I could tear the devices down instead of refusing. But their owners would go on using them, so refusing is better. The linked modules stay attached, because they belong to the program. Tests should pin down several things. The registry must hold only the new bench's keys, and a key left open on the old tree must read as deleted. Active keys must count from 01 again. A reboot must be refused with the exact message while a device is active or a handler is chained. A bad bench must leave the device down until a reboot from a good bench.